Durable copies of many small files are slow. Every copy flushes its own data and then its folder, so a backup run of thousands of small files pays two flushes per file, far more than the data itself costs. When a run hands the file system a batch of copies, the small ones should share their flushes. Each copy must still land only once its data is on disk, keep its own error, mode and times, leave no temporary files behind, and retry a source that changes while it is being read.

Today PosixFileSystem::Copy calls CopyOnce up to kCopyTries times while it returns kErrorSourceChanged. One attempt opens the source, creates a temporary file beside the destination, copies the data, and checks that the source is still the same version. It then sets the mode and times. If copyFlush_ is not None it fsyncs the file, closes it, renames it over the destination, and syncs the destination's folder. Each file is made durable on its own, with two synchronous flushes per copy. For many 4k files that dominates, and the copy-durable-10k-4k benchmark measures exactly that case.

The fix is to share those flushes across a batch. I split CopyOnce at the flush. PrepareCopy does everything up to the fsync and reports the source size. PrepareConsistentCopy carries the retry loop. Each attempt gets a fresh TempFile, so an abandoned attempt's temporary file is removed at once, and only a successful attempt is moved into the caller's temp. Publish closes the file, renames it and calls Keep. FlushAndPublish is the old tail: fsync, Publish, then sync the folder. CopyAlone chains preparation and FlushAndPublish, and Copy now calls it, so the single-copy path behaves as before.

The batch path overrides the FileSystem CopyBatch. With CopyFlush::None, or fewer than two requests, there is nothing to share, so it defers to the base. Otherwise it prepares every request. A source larger than kBatchedCopyBytes (1 << 20) is flushed and published alone, because writing its data costs more than a flush. The rest wait with open descriptors. Before any rename I flush every file system those descriptors are on, once per st_dev, with syncfs. If fstat or syncfs fails I fall back to fsyncing each file before its rename. That way every file's data is on disk before it replaces a destination. After the renames I collect the distinct destination folders, open them, and flush their file systems the same way, falling back to SyncFolder per folder.

There are some edge cases. Failures stay per request. A destination that is a folder, a missing source, or a source that keeps changing leaves its destination untouched and its slot holds the code. Fail is called for each failure in order, so the last error ends up as the last failure's code. RemoveStaleTemps runs for the source and the destination of each successful copy, as the single-copy path does for leftovers of interrupted runs. The batch always passes false for failIfExists. TempFile now has to live in a vector of PreparedCopy, so it must be movable. It moves out of this file's anonymous namespace into posix, probably in PosixFileOps.h, with move support added there. The header then includes that file, declares the new private helpers, and drops CopyOnce.

I prefer syncfs over fsyncing each small file in a loop. Per-file fsync is exactly the cost I am trying to remove. One flush per file system before the renames and one after gives the same ordering guarantee for the whole batch. The base FileSystem probably copies one by one, which is still right for filesystems without such a call.

A test should run one batch that mixes these cases: a small copy over an existing destination, a 3 MiB source, a destination that is a folder (EISDIR), a missing source (ENOENT), a source whose times must carry over, and a source changed by the after-data-copy hook on every attempt (kErrorSourceChanged, old destination kept). It should check each result, the last error, the contents and times, and that no temporary file remains, including a planted stale one. A benchmark should time the same 10k copies in batches of 64 against copies with no flush.